The CSV export of a job stops at the summary rows. The costs of bags, ready-mix and mixing your own, and which of them is cheapest, appear only in the `--costs` terminal output and on screen. A spreadsheet user who exports the job therefore loses the comparison. The exported file should end with the same cost records that `--costs` prints. The amounts should be plain decimals that spreadsheets can read, with "-" for an option that has no cost. The printed report also needs readable, translatable text that says why an option has no cost.

Today `costLines` builds the four `--costs` lines in one place. It writes `bags`, `readymix`, `mixyourown` and `cheapest`, joins the fields with tabs, formats the costs through `numtext::currency`, and fills an unpriced option with "-" in each of its other fields. Because the fields are joined into strings as they are made, nothing else can reuse the figures. A CSV writer would have to split on tabs, or copy the field logic and let it drift from the terminal output.

I will separate the records from the output format. A new `costRecords` returns a `QList<QStringList>` with one list per record. It takes a `CostAmounts` choice: `Currency` for the terminal and `Plain`, through `numtext::fixed(value, 2, nl)`, for files. `costLines` becomes a loop that joins each record with a tab. Its output then stays byte-for-byte what it is now: the same field order, the same "0.0" bag count and "0.00" volumes, and "-" for unpriced options.

I prefer this to adding a flag that makes `costLines` return comma-joined text. CSV needs per-field quoting through `csvField` and `spreadsheetText` guarding against formula-like text, and a joined string cannot get either. The CSV side can take the records, leave "-" untouched so it stays a plain marker, escape the other fields, and join them with commas and CRLF. It should pass `NumberLocale::inFiles()` so decimals use '.'. `exportCsv` then calls a `jobAsCsv(job)` overload that appends these records after the summary rows.

The report's costs block needs human text for each `MissingCost`, so I am adding `missingCostText` here, next to the enum's owner. It uses `QCoreApplication::translate` with the context "estimator::JobCosts" and marks each source string with `QT_TRANSLATE_NOOP` so lupdate picks it up. `None` returns an empty string. The `Mixture` case puts the trimmed mixture label into "%1". Every enumerator has a case, so the compiler can warn when one is added later. The trailing empty return only covers an out-of-range value. This file now needs the `QCoreApplication` include.

Edge cases to watch:
- The `names[int(costs.cheapest)]` lookup has to keep matching the enum order none, bags, readymix, mixyourown, as it does now.
- The bag heading and the mix label are free text, which is why `spreadsheetText` goes over every field except "-".
- With `Plain`, a large cost must come out as a plain decimal with no grouping separators in the file locale. I am relying on `numtext::fixed` for that and will check it.

Tests should pin down two things. First, the exported CSV for the sample patio job ends with "bags,40 kg,112.0,544.32", "readymix,2.25,1,364.50", "mixyourown,-,-,-,-,-" and "cheapest,readymix", each ending in CRLF. Second, the existing `--costs` tab output, including "$1,273.97" for mix-your-own, is unchanged. The report-side tests for the costs and inputs blocks belong with the printing code.